The class that owns the serial link to the analyser is still called TGlb, and its tick entry point is still Timer1Timer. The operations class built on top of it is called FuelListOps. These names say nothing about what the classes do. They read like leftovers from a form designer, so anyone new to the code has to dig in before the tests, benches and main program make sense. I want the link class, its tick handler and the operations class to have names that say what they are, used the same way everywhere. Behaviour stays exactly as it is.

Right now every caller builds the serial-link object as TGlb with a pump, and most then hand the pump a tick handler that calls Timer1Timer. This pattern appears in the exchange tests, the ops tests, the soak runner, the controller and table-edit tests, the backups and unplug tests, the Wine tests, a bench and the Qt main. Some of them also build a FuelListOps from the link, a table and a view. Nothing is broken. The problem is that the names are opaque. "Glb" suggests a grab-bag global and "Timer1Timer" names a widget rather than a job. The link actually owns the port, discovery, Connect, Exchange, Abort and Disconnect, and that job should show in its name.

I'll rename TGlb to AnalyserLink, Timer1Timer to OnTick, and FuelListOps to FuelOperations. Each is a mechanical rename: the constructor still takes the pump, and PortOverride, Discover, UseLine, Failed and the other members keep their names. I considered adding aliases so old spellings keep compiling. I'd rather not, because a half-renamed codebase is exactly the confusion I'm trying to remove, and every user of these types is inside the project. For the same reason I'll leave local variable names like glb and glb_ alone in the tests. Renaming them would balloon the change without improving the type-level vocabulary. The one exception is main, where the variable Glb is user-facing code people read first, so there it becomes analyser.

Every construction site and tick-handler lambda has to move together. That covers the fixture members declared with brace initialisers, the locals in standalone tests, and the child process in the kill test, which builds its own link after fork. It also covers the Abort test, whose handler calls OnTick and then Abort, and the refresh test, which calls OnTick and then aborts the transfer once two records are in. The reference controller.Ops() returns in the Windows window test becomes FuelOperations&, so WindowController's Ops() must return the renamed type. The header and source defining the link and operations classes need the matching renames. I should also grep for any remaining mention in comments, docs and build files.

Order inside the handlers matters and must not change. In the abort test, OnTick has to run before Abort so the pending wait is serviced before the window closes. In the refresh test, the abort check has to follow the tick. I'll keep those sequences exactly as they are.

No new test is needed, because behaviour is unchanged. The proof is that the whole suite builds and passes under the new names. That includes the exchange framing, discovery, line-failure, kill and clock tests, the ops, soak and unplug paths, and, where an environment is available, the Wine-hosted ones. A compile error anywhere would point to a call site that still uses an old name.